During a random-start run, the console shows progress as a mark line every 50 repetitions, plus an extra line each time a result ties or beats the best error so far. On long runs this output scrolls endlessly and says little. Users want a single progress line that updates in place. Scripted runs also need a short closing summary of what was found.

Right now WriteProgressMark ends the line and prints a "%7d>" counter when RepCount % 50 == 1. RecordResult writes "P = " lines to both the listing and the console whenever the error is within NearZero of TopTen[1].Error, then reprints the counter. For random runs, the run dialogue is going to start a progress line in a new results module. Once that line exists, these console writes would break it up. So both places check ProgressLineShown(): the mark returns early, and the near-best console lines are skipped. The ListLine to the listing still happens either way, so the listing keeps its record. When the line is shown, RecordResult calls UpdateProgressLine() at the very end, after FlushListing, so the redraw happens once the repetition's best, top-ten and exact-fit bookkeeping is done.

I read the shown state once, into a local, so the skip and the later update agree within one call. Non-random modes never start the line and keep the old output. The exact-fit and equivalence branch writes its own output. I still need to check whether that interleaves badly with the in-place line. Tests should pin these down: with the line shown, no mark or "P =" console text appears; without it, the output is unchanged; and the listing content is the same in both cases.